The generated interface library has no buttons for a yes/accept action or a delete action. It also has no checkbox for choosing between practising single words and practising phrases. The recording screen needs a way to keep a take or throw it away, and the exercise setup needs a word/phrase choice. For these controls to sit alongside the existing ones, the library should produce both new buttons with their own colours and clear icons, a green tick and a grey cross. It should also produce the two new Polish-labelled checkboxes in the same small and large variants as the existing checks.

Buttons are generated from a fixed list of base names in GenerateLibrary, and each one goes through WriteButton. LookOf picks the fill colour for a base name, and anything it doesn't recognise falls through to the orange 0xFF9A3C default. Glyph draws the icon through a chain of base-name comparisons with cairo paths. The checkbox table in the same function pairs an internal name with a display label, a colour and a flag. It is then written once with the "s_" prefix and once with "b_". Right now nothing there covers accepting a take, removing a recording, or picking between words and phrases.

I'll add "tak" and "usun" as two more base names, following the existing convention of Polish ASCII names like "dalej" and "wstecz". Each needs three edits that have to stay in step: an entry in the GenerateLibrary list, a branch in LookOf, and a branch in Glyph. If LookOf is missed, the button silently comes out orange. If Glyph is missed, it probably gets no icon or a wrong one, depending on what the chain does at the end, which I should check. I'll use green 0x2DA858 for accept, so it reads as positive. For delete I'll use a muted grey 0x9A8F84 rather than red, so it doesn't look alarming next to the record controls. The tick is a three-point polyline. The cross is two separate subpaths stroked together. Both are scaled by s so they hold up in the large size.

The checkboxes are just two more rows in the Check table: "slowa" labelled "słowa" and "zwroty", both in blue 0x4D8DF5, with the final flag false. The existing large/small loop picks them up without any other change. The label "słowa" contains a non-ASCII character. Existing rows like "Ś" already do this, so text rendering should cope, but the identifier stays ASCII. I still need to look at what the boolean field means, to make sure false gives the look I want for an option toggle.

Code that loads the library will presumably look these assets up by name, so those callers need a look to reference "tak", "usun", "s_slowa"/"b_slowa" and the "zwroty" pair. A test should check that the generated library contains both new buttons and all four new checkbox assets. It should also check that neither new button gets the default orange.